JPEG decoding in CKitImage always goes through an intermediate buffer. The whole image is decoded into RGB or grey rows, and only then is it copied into the image's own storage. A caller that has its own destination, such as a surface that already holds RGBA rows, has to wait for the full decode and then convert and copy again. That costs memory and time on large pictures. We want DecodeJpeg to be able to hand RGBA rows to a caller-supplied row receiver as it decodes. The current behaviour must stay exactly as it is when no receiver is given.

Today DecodeJpeg checks the SOI bytes and sets up cinfo, the error manager and a progress manager. It then calls JpegDecodeRows, which does setjmp, creates the decompressor, reads the header, and rejects zero or oversized dimensions. It picks JCS_GRAYSCALE or JCS_RGB as the output colour space and starts decompressing. It checks for one or three components and that the output size equals the image size, then reads every scanline into SJpegPixels::aRows. Only after that does DecodeJpeg call CreateInternal and copy the rows into the image. There is no way to route rows anywhere else.

I'll add an optional IKitImageRowSink* parameter to DecodeJpeg. When it is present, the decode goes straight into the sink and nothing is created internally. libjpeg-turbo can output JCS_EXT_RGBA itself, so the sink's rows can be passed directly as the scanline buffers, with no conversion pass. I'll do that instead of decoding to RGB and widening each row afterwards. The setup from jpeg_create_decompress through jpeg_start_decompress is shared. I'll pull it into a JpegStart helper that takes the progress manager and the wanted colour output, and move the output-size check into it so both paths keep it. JpegDecodeRows keeps its one-or-three component check. JpegStart itself does no setjmp, so it may only be called from a frame that already did. Each decode function keeps its own setjmp as the first thing it does, and only plain locals stay in those frames.

Greyscale files stay grey whatever colour is requested, so in the sink path I check that out_color_space came back as JCS_EXT_RGBA with four components, and refuse otherwise with "greyscale JPEG". That matches the existing policy that surface loaders refuse grey images. Begin is called with the output width and height; if it returns false, I report "refused by the receiver". Rows are read in batches of up to 16. For each batch I ask Row() for every destination pointer first, and a null pointer fails the same way. jpeg_read_scanlines may return fewer rows than asked. RowsDone reports only nGot from nFirst, and the loop carries on from output_scanline.

Truncation must keep being an error, not padding. If a read returns zero rows, or the error manager has set bTruncated, I fail with "truncated data". I check bTruncated again after jpeg_finish_decompress. The try/catch around the call still destroys the decompressor if a sink method throws. On success with a sink, DecodeJpeg returns before CreateInternal and the copy. On failure it goes through the same SetError path as before.

Elsewhere, the header declaration of DecodeJpeg needs the new parameter, ideally defaulting to null so current callers stay unchanged. Whatever dispatches to DecodeJpeg probably needs a way to pass a sink through. The IKitImageRowSink interface must exist with Begin, Row and RowsDone. The false passed to Begin probably means "not bottom-up" or "no alpha"; that needs checking against the interface. The file's top comment should mention the new form.

Tests should cover several cases. A colour JPEG decoded through a sink should give RGBA rows that match the RGB of the plain path, with 255 alpha. A greyscale file through a sink should be refused. A truncated file should fail in both paths. A sink that returns false from Begin, or null from Row, should give the refusal message. RowsDone should cover every row exactly once, in order. A null sink should produce the same image as before.